The CSV dispatcher decides how to treat short header lines, bodyfile title lines, short rows and overflow cells by checking which writer kind is active. To do that it has to include and know every concrete writer. The cleanup writer should instead state for itself how it behaves: it copies lines it cannot take apart, it does not pad short rows, it has no overflow cell and it does not trim lines. Its output must stay exactly as it is today. A header row still waiting when the source ends must still be written, except when the run is interrupted. The file should also build cleanly with sign-conversion warnings on.

Today the cleanup writer's hook table holds only the six row-level hooks: head, banner begin and line, header, short line and row. Everything else about the cleanup writer lives in the dispatcher as comparisons against csv_writer_kind::cleanup. That covers copying a header line that is too short, copying a bodyfile's title line, and counting the writer among those that neither pad short rows nor add an overflow cell. The dispatcher is moving to per-writer fields: copies_lines, pads_short_rows, overflow_cell and trims_lines. It is also dropping its includes of the concrete writer headers. So this table has to give those answers itself, or the cleanup writer will silently lose the copying it does now.

The values follow from what the dispatcher did for this kind. It called short_row for a short header and for a bodyfile title only when the kind was cleanup, so copies_lines is true. Padding was limited to the HTML, JSON and split writers, so pads_short_rows is false. The overflow cell belonged to the SQLite and split writers, so overflow_cell is false. I am setting trims_lines to false because the cleanup writer keeps the source text as it stands. How the dispatcher uses that field in rules_of still needs a look, to confirm that false keeps today's splitting and trimming for this writer. The HTML writer's table leaves its slot before the end-of-source hook empty, and I am leaving the cleanup writer's empty in the same way.

End of source goes into the table as well. The hook receives the output stream, the head buffer, the context and an interrupted flag. For the cleanup writer, a thin wrapper forwards to the existing cleanup_end_source when the run finished normally. When it was interrupted, the wrapper returns 0 and writes nothing, so a cut-off run does not end with a header row as if the source were complete. This matches the rule the HTML writer's end-of-source hook follows. merge_surplus_fields now takes a third argument. I am passing false, on the assumption that false keeps the cleanup writer's current merging. I still need to check what the parameter controls.

While I am in the file, I am making the signed-to-unsigned conversions explicit so it builds with sign-conversion warnings. The memchr length is end minus at, and it cannot be negative because at never passes end. The other spots are indexing formats and texts with the int values k, root, partner and column. Every index is non-negative where it is used: the loop guards in settle_pairs, the partner < 0 check in pair_texts, and the column < 0 check in build_group all come first. So the casts change no behavior.

Tests should pin down that cleanup output is byte-identical to before. The cases are: a header line shorter than needed is copied, a bodyfile title line is copied, a short data row is copied as it stands rather than padded, and a row exactly one field short is not treated as lacking an overflow cell. At end of source, a pending header row is written on a normal finish and nothing is written when the run is interrupted.